The X11 input classes each read the keyboard map on their own. The global scroll and arrow-key grabs learn the Alt, Super and lock modifier bits and the Left/Right keycodes once, when they are created, and never update them. The hotkey grabs do the same, and the keyboard hold keeps a third copy of its own. After a layout or modifier remap, these parts disagree with each other and with the server. Grabs can then land on the wrong keys, or presses can be misread. All of them should share one up-to-date view of the keyboard and describe keys in the same terms.

Today GlobalInput's constructor allocates an xcb_key_symbols_t and calls readModifierMasks to fill m_masks. It then stores the first keycode for the Left and Right keysyms in m_leftKey and m_rightKey, and frees the symbols. Nothing refreshes these values later. HotKeyGrabs also reads its masks once in its constructor. Its resolve() turns a Mac key code into a keysym through mackeys::keysymForKeyCode, then looks up keycodes with a symbols table passed in by the caller. KeyboardHold allocates its own symbols when a hold starts, re-reads the masks, and handles XCB_MAPPING_NOTIFY itself. So three classes each hold a private copy of the same knowledge, and only one of them follows changes to the map. That is the cause: a remap leaves GlobalInput and HotKeyGrabs on stale modifier bits and keycodes.

I could add a mapping-notify handler to GlobalInput and to HotKeyGrabs, copying what KeyboardHold does. That would spread the duplication further and still leave three tables that can drift apart. Instead I want one Keyboard object that owns the map. Each class gets it by const reference in its constructor. When a class needs masks(), keycodes(keysym), key(keycode), modifiers(state) or state(flags), it asks Keyboard at that moment and keeps no copy. Keyboard is then the one place that applies mapping notifies. The refresh branch can come out of KeyboardHold, but I still need to confirm that Keyboard's event handling runs before the other handlers. The modifier-reading helpers move out of this file along with that knowledge. Only modifierVariants stays here, because it is purely about grab variants.

Using one vocabulary for keys means handlers should receive keysyms, not Mac key codes. grabKeys therefore changes its handler type from KeyInput to KeyStroke. In handle(), a press becomes a KeyStroke built from m_keyboard.key(press.detail) and m_keyboard.modifiers(press.state). The handler is called only when the key is keysym::left or keysym::right. Scroll input uses m_keyboard.modifiers in place of keyModifierFlags. Any code that consumes grabKeys and compares against KeyCodes::leftArrow has to move to keysyms. The code that builds GlobalInput, HotKeyGrabs and KeyboardHold has to create one Keyboard that outlives all three and pass it in.

There are edge cases to handle. If either arrow keysym has no keycode on the current map, grabKeys still returns nullptr, as it did when m_leftKey or m_rightKey was 0. When a keysym appears on several keycodes, I grab only front(), as before. Matching in handle() now goes by keysym, so a press on another keycode that maps to Left would count too, if the server ever delivered one. Because grabs are made against the masks at grab time, a remap while a grab is held still leaves that grab on the old bits. I am not fixing that here. In grabScroll and grabKeys I take masks() once into a local reference, so every variant in one grab call is built from the same snapshot.

The stray duplicated comment above modifierBitOf goes away along with the function. The header loses its xcb_keysyms include and its ModifierMasks declaration, and gains a forward declaration of Keyboard. It also includes the key-translation header, probably for KeyStroke.

For tests, I want to pin down several things. A press whose keycode maps to Left or Right reaches the handler with the right keysym and modifier flags. Any other key is passed on without calling the handler. grabKeys fails cleanly when the map has no arrow keycodes. Finally, after a simulated mapping change, a new grab and the decoding of presses both follow the new Alt and Super bits.